The PDF drawing budget undercounts some page content whose real rasterising cost is far higher than it charges. Stroked text is priced like filled text. Text added to the clip path pays nothing for the row-by-row clip work. A function shading with a long PostScript or stitching function is priced like a plain one. A soft mask is charged as an ordinary group, although the rasteriser builds and clears a mask the size of the whole page. As a result, crafted pages can run far past the intended drawing time. Each of these cases should be priced close to what it really costs.

Today SpendCharacter charges a fixed character cost plus one operation per kGlyphPixelsPerOperation pixels of the em square, and the square is capped by the clip box. It does not look at the text render mode. Stroking a glyph outline is much dearer than filling it, and the stroke also widens the glyph by the line width. In render modes 4 to 7 the glyph is also added to the clip, and that is worked out row by row over the glyph's size. SpendShading charges a fixed rate per clipped pixel. A type-1 function shading, though, evaluates its function for every pixel, and a PostScript function runs its whole program each time. Soft masks go through SpendGroup, which only looks at the clip region.

For text, I treat (render & 3) of 1 or 2 as stroked. For those modes I add the transformed line width to the size before capping by the clip side, and I divide by a smaller pixels-per-operation rate. For modes 4 to 7 I add a per-row cost times the font size, capping the size at 1e9 so the product cannot overflow.

For shadings I add an evaluation-cost argument that defaults to 1, and the caller sums the cost over the shading's functions. The product of pixels and cost could overflow int64, so I compute it in double and clamp it to m_limit + 1. I also treat any cost below 1 as 1. The helper that computes the cost sits next to the mesh pricing, now renamed to a shading-cost header.

For soft masks I add a SpendSoftMask that charges the clip region at the group rate plus the page's pixels at its own rate. The device has to change too: a group begun beyond the budget should be left out together with its end, tracked on a stack. The interpreter draws a soft mask's group whatever the device answers, so without this soft masks would keep being drawn after the budget is spent. Tests should pin down that stroked and clip text cost more than filled text, that a large PostScript function raises the shading cost without overflowing, and that soft masks past the budget are skipped.